The web peer connection reads either into a body's place in its piece or into its own buffer, never both in one socket read. Every read in place therefore stops at the end of the current response, and the next response's header needs a separate read. Under Wine each socket read costs far more than copying its bytes, so this caps throughput on web seeds. A single read should be able to fill the piece span and carry on into the buffer. The fuzzer needs to exercise this read pattern too, and still produce the same blocks and disconnect reason as purely buffered reads.

Today `read_more` asks `read_destination` for a span. If it gets one, it reads into that span alone, up to `max_read_in_place`. If not, it reads into `m_read_buffer`, up to `read_buffer_size`. `on_read` then calls either `on_receive_in_place` or `on_receive`, never both. I plan to use a two-buffer `async_read_some`: the span capped at `read_size`, then the buffer holding the rest of `read_size`. With that, `on_read` first reports `min(n, placed)` bytes in place, then passes the remainder through `on_receive` in the same read. The protocol object gets a new call sequence as a result: `on_receive_in_place` immediately followed by `on_receive`, with no `read_destination` call in between. Neither the fuzzer nor the unit feed produces that sequence today.

In this fuzzer, `run` has four modes. Mode 2 reads in place whenever a span is offered. Mode 3 does the same but takes the offer only on alternate reads. In both, the read is truncated to the span size, so the new spill pattern never occurs. I'll change mode 3 so that bytes past the span go through `on_receive` in the same iteration, and leave `n` alone so the cursor advances past everything consumed. When nothing spills, `n` becomes `placed`, as before. The alternate-read behaviour is independent of whether bytes spill, so I'm splitting it into its own flag, `mixed`, taken from bit 4 of `data[0]`. Bits 2–3 still select the mode and bits 0–1 select pads and multi. `mixed` also combines with modes 2 and 3. Only the reference run is forced to mode 0 with `mixed` off.

I'll call `on_receive` only when `n > placed`. An empty spill would pass a zero length, which may look like a closed connection to the protocol. The connection code has the same guard: it calls `on_receive` only when `m_read_placed == 0 || n > placed`. Reads where the offered span is longer than the chunk behave exactly as before.

What must hold is unchanged: the blocks and `disconnect_ec` from every read pattern must equal those from the buffered run, including when header bytes of the next response follow body bytes within one read. The unit test's `feed` gets a matching `spilling` mode. The byte-at-a-time check that everything in the body lands in place should apply to it as well as to `in_place`.